The header that declares the program limits and the Operation record is hard to read and under-documented. Its trailing comments drift out of line, partly because one long field name pushes its neighbours out of column, and the run-time half of Operation has only a one-line note saying it is "zeroed or set by whoever installs the operation". That note does not say who those installers are, whether the compilers may write there, or whether operation families may add state of their own. I want a clear statement of who owns that half and consistent, readable layout, with no change in behaviour.

Operation is split into a compile-time part and a run-time part. The compile-time part holds what the compilers produce: opcode, destination, the arguments array with argumentCount, selector, oscMode, the MIDIOUT target and time, jumpTarget, the EXECIF range, the labels, comparison, hold and the key and velocity bounds. The run-time part holds initMarker, fresh, runFlag, gatherFrom, position and positions, stateBuffer, startTime, envNextRetrigger, phase, envStage, readPositions, phaseStep and probably more below. Its header comment only says these fields are "zeroed or set by whoever installs the operation". That is vague just where someone adding a new family needs guidance. They cannot tell whether a compiler might prefill a run-time field, or whether a new field of their own belongs here.

The work on the voice record is what makes this pressing. Voice now carries far more per-voice state, including stateRingSize, pedalLatch, started and the timing fields. A voice start copies its layer's operations into its own operations array. The POST section installs operations too. Those are the two installers, and I want the comment to name them. I also want it to say the compilers never touch the run-time part and the families may add what they need there. Before I write "the compilers never touch it", I still need to check the compiler sources and the section linker. The existing initMarker note already says the linker marks kept operations in that field. The linker is not a compiler in the sense I mean, so the new wording has to leave that note in place and not contradict it.

I could move the run-time fields into a separate struct that each voice holds next to its copy of the operations. That would make the ownership split structural rather than a matter of comments. But it changes the layout of every Operation, every access path in the families, and the copying done at voice start. Several other files are being reworked at the same moment, and a structural split on top of that is not worth the risk. A precise comment gives most of the clarity for none of that risk.

The rest is layout. Comments on the compile-time fields sit at three different columns. The oscMode and label lines push theirs out further than the rest, so I will line every trailing comment in that block up to one column wide enough for the longest declaration. The run-time fields have short declarations, so there I keep each comment one or two spaces after its field rather than padding them out to a far column. In the limits block, kMaxOperations' comment is off by one space from the others, and I will line it up with them. The same kind of realignment is happening in LanguageEnvironment, and the function-row table is being split one row per line with opcodes in comments. The style should match across those files.

Nothing about values changes. The limits stay 8192, 8192, 23 and 32. The field order, types and array sizes stay the same, and so do the notes on −1e37 and 1e37 for an absent EXECIF range and on channel −1 stored as 16. The one thing to guard is that I do not reorder or retype a field by accident while moving comments. Operations are copied wholesale into voices, and a layout shift would break that silently.

A test for this is mostly a build plus a check that the layout has not moved. A static assertion on sizeof(Operation) and on the offsets of a few fields would pin it down: opcode, arguments, label, initMarker, stateBuffer and phase. That assertion should pass unchanged before and after. Any existing tests that compile a program and render voices should also give the same output.